Before it allocates something large, such as a data-file grid, the program needs to know how much memory it can actually get. Today the only process-level figure honours the address-space limit and ignores a data-segment limit (ulimit -d). The data-file loader also compares against total physical memory rather than what is free. Under such limits a load can fail at allocation instead of being refused with a clear message. One reliable "memory available to this process" figure is wanted.

Right now `QueryMemoryStatus` fills `addressSpaceLeft` only when `getrlimit(RLIMIT_AS)` gives a finite limit. It subtracts `VmSize` from /proc/self/status and clamps the result at zero. `RLIMIT_DATA` is never consulted, so a process under a data limit looks as if it has plenty of room. The caller in the data-file reader checks the grid size against `totalPhysical` alone. That ignores both the limits and what is actually free.

I'll pull the "limit minus usage, clamped at zero, unlimited when unset or unreadable" logic into one small helper. Then I apply it to `RLIMIT_AS` with `VmSize` and to `RLIMIT_DATA` with `VmData`, and take the smaller. The helper returns UINT64_MAX for an infinite or unreadable limit, so `std::min` picks whichever limit actually binds. This replaces the old code's conditional skip. I'd rather do that than copy the if-block a second time.

On top of that I'll add a single function that returns the smaller of `availableVirtual` and `addressSpaceLeft`. When `sysinfo` fails, `totalPhysical` is probably still zero, so the machine figure then counts as unbounded and only the limits apply. The old grid check in `ReadDataFile` goes away. Its replacement should call this new figure, and the loader still needs a look to be sure it does. A test should set a data limit (the existing address-limit test helper may extend to this) and expect a large grid to be refused with a message instead of failing at allocation.